Reading a text value from the Windows registry never succeeds today: the helper that looks up a string under a key always reports the value as missing, even when it is plainly there as REG_SZ or REG_EXPAND_SZ. Anything that relies on that lookup probably falls back as if nothing were installed. It should return the text, with environment variables already expanded for REG_EXPAND_SZ values. Some long lines across the sources also need re-wrapping to the formatter's layout.

TextIn opens the key, then calls RegGetValueW with the type mask RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. The comment assumes this reads both kinds and expands the second. But RegGetValueW rejects that combination: asking for REG_EXPAND_SZ is only allowed together with RRF_NOEXPAND. So the size query never returns ERROR_SUCCESS and text stays nullopt for every value. Without RRF_NOEXPAND the function already expands a REG_EXPAND_SZ value and reports it as REG_SZ. Asking for RRF_RT_REG_SZ alone therefore accepts both kinds and returns the expanded text, which is what callers want. The alternative is to pass RRF_NOEXPAND and expand the text myself with ExpandEnvironmentStringsW. That would add a second buffer dance for no gain, so I keep the one-flag mask and rewrite the comment to say why REG_EXPAND_SZ must not be listed. Other types such as REG_MULTI_SZ or REG_DWORD are still refused, and the lookup still yields nothing for them, which is right.

A test should create a scratch key and write one value as REG_SZ and another as REG_EXPAND_SZ holding something like %SystemRoot%. It should check that the first reads back unchanged, the second reads back expanded, and a DWORD value reads as nothing. While I am here, I re-wrap a few long lines in Wide, Utf8 and some test and helper files to match the formatter. That is layout only, with no change in behaviour.